When the main window is destroyed and saving the options fails, for example because a plain file sits where the profile's folder should be, the player is never told. The failure should reach the player, with its report naming the profile path, and the high scores must still be written.

Saving happens when the main window is destroyed. At that point there is probably no window left to show an error, so a failed options save today is likely swallowed or only logged. I want the program options to carry a callback, SaveFailed, that receives the report text. The embedding program can then show it to the player after the window is gone. Throwing out of the destructor or popping a dialog from inside teardown would be fragile. Handing the report outward keeps destruction quiet and lets the caller decide how to present it. The score save must not depend on the options save, so writing the table has to go ahead even when the options cannot be written.

The test stands in for the profile folder with a file named "config". It records a score of 5000 and closes the window, which goes through the high-score dialog, then destroys the windows. It should check that exactly one report arrives, that the report contains "could not save the options to" followed by the profile path, and that the first saved row still holds 5000.